The thread's last-error text keeps a stale message after later D2XX calls succeed. A read that ends because its time-out passed, with bytes still missing, leaves no trace at all. Callers need the text to describe exactly this thread's last call, and to say when a read came back short.

Today SetLastMessage is called only when a call fails, and a call that succeeds leaves the text as it was. A caller that checks vontrel_serial_last_error after a good FT_Write can therefore see an old failure from some earlier call. Port::Read treats ready == 0 as the read time-out and breaks out returning FT_OK. That is right for D2XX, but the caller gets no word on why fewer bytes came. I would rather not turn the time-out into an error status, because FT_OK with a short count is the API's contract. So I clear the message on entry to each exported entry point: FT_ListDevices, FT_Open, FT_Close, FT_ResetDevice, the setters, FT_Write and FT_Read. In Read I set a message naming the path, read_timeout_ms_, and how many of count bytes came.

Any other exported entry points need the same clearing and still need a look. I also update the comments on SetLastMessage and in the header to say the text covers the last call, not the last failure. A test should pin down three things. A failure followed by a successful call leaves "". A read that times out short returns FT_OK and a message with the counts. A read that gets every byte leaves "".